When a slideshow is played over http, the player should not hold back the first slide, and it should not fetch pictures far ahead of what is on screen. The first slide should appear as soon as the page, the script and the first picture have arrived. After that, the player should request only the next slide's picture, never one further ahead. On a slow network, bandwidth then goes to what the viewer needs next. There should be a browser test that pins this loading order down so it cannot silently regress.

The existing in-browser tests already serve a written show through HttpFileServer and drive a ChromiumSession with virtual time. The server records the targets it was asked for, so the loading policy can be checked directly against real requests. I write a five-slide show with cuts of 2000 ms each and install it. I hold the player with kPlayerAwaitsPicture, open the page, and step the clock in 100 ms increments up to 5000 ms. At each step I read the body's data-slide attribute.

The first time a slide is named, I take the set of requested targets and compare it with exactly the page, its script and slide 1's picture. Two kinds of request are left out. The next slide's picture may legitimately already be in flight. The browser's own /favicon.ico request is not the player's doing. I compare sets, not a list, because request order and repeats are not the point here. This part pins down that the first slide waits for nothing beyond its own picture.

At every sampled moment I also compute the highest slide index whose file name appears in any target. I assert it is at most the shown slide plus one, so prefetch stays one slide ahead. With 2000 ms per slide and a 5000 ms window, the third slide should be on screen by the end. That makes the furthest requested picture 4, and I assert that exactly so the test also proves that prefetching happens at all. The substring match on File(i) assumes no file name contains another one, which is probably true for these single-digit names. I need std::set, so the header is added. If the player currently preloads all pictures at start, I will have to change it to satisfy this test.